Two problems with keyboard entry on the calculation screens. When a validation message box closes, or the user switches back from another program, the text box that regains focus selects all its text, so the next keystroke wipes the entry the user was fixing. Also, Enter on the screen's last step, the OK or "計算" button, does nothing, so the user has to click it with the mouse. Enter there should press the button, and returning focus should leave the caret and selection as they were.

Today `EntryBox::focusInEvent` selects all text for every focus reason except a mouse click. That includes `ActiveWindowFocusReason`, which fires when the window gets focus back after a message box or another program, and `PopupFocusReason`. After a validation message the whole entry is selected, and typing replaces it. I want to select all for every other focus reason, such as Tab, Enter or a programmatic move. Mouse, active-window and popup reasons should leave the caret and selection alone. Separately, `EnterOrder::eventFilter` moves focus to `order_[i + 1]` and does nothing on the last element. The order normally ends on the OK or "計算" button, so on that last widget I check whether it is a `QAbstractButton` and is enabled. If it is, I click it.

Some screens don't end the order on the button. `FlowTimePipeScreen` sends Enter from `cbo1_` to `cmd1_` through `setTarget`, so `cmd1_` is not part of any order. For that case I add a `pressed_` list of buttons. Enter on a watched button in that list clicks it if it is enabled and is always consumed. This list is checked before the order loop. `cmd1_` has to be registered that way. Other screens with target-only buttons probably need the same call, and that still needs a look. A disabled button should swallow Enter without clicking. Tests should pin four things: no select-all on an active-window focus-in, select-all on a Tab focus-in, Enter on the last-order button calling click, and no click when that button is disabled.